The squatter helper in the test suite leaves its socket file behind unless each test remembers to remove it by hand. The private-dir case does this itself, but any other case using a squatter, or one that bails out early, leaves a stale file in /tmp. Cleanup should happen on its own every time a squatter is stopped.

Right now `Squatter::start` takes the path, forks a child as another user that binds there, and the stop/teardown part only waits for the child and closes the `answers` pipe. The socket file stays on disk. `run_private_dir` unlinks `socket_file("/tmp", port)` by hand after its checks, so an early exit skips that cleanup, and any other user of `Squatter` has to remember it. The file outlives the run and can probably get in the way of later runs on the same port.

I'll have `Squatter` remember the path it was started on and unlink it in the same teardown that reaps the child and closes the pipe, guarded by the path being non-empty so a squatter that never started does nothing. The test runs as root, so it can remove a file the other user created. With that in place the manual unlink in `run_private_dir` goes away. A test should show that nothing is left at the default path after the case ends.